The SDK keeps each action, condition and expression in parallel tables: one holds the host info records and another holds the linked member functions. That makes it easy for the two to drift apart. The SDK should keep one ordered collection per kind instead, with each item carrying both its info and its function. The language tests should then count items through that collection.

Today the SDK holds ActionInfos, ConditionInfos and ExpressionInfos as vectors of raw ACEInfo pointers. Beside them sit ActionFunctions, ConditionFunctions and ExpressionFunctions, indexed by the same id. Linking writes into one table, and the host info exports read from the other, so any length mismatch goes unchecked. I am folding each pair into a single vector of Tovik::ACEItem, named Actions, Conditions and Expressions. Each item owns its info (reached through Info.get()) and holds a Function slot. I am choosing this over adding assertions that the paired sizes match, because one container cannot fall out of step with itself.

In this file the language tests only check the count of actions after choosing a language. Those checks now read Actions.size(); the expected counts stay at 2 and 1. The call-path, editor-text and linking tests have to move to item.Function and records[code].Info the same way. The linking tests should still show that an id beyond the definition stores nothing and leaves the sizes unchanged.